Two test files each define their own identical copy of a small QObject that records the URLs QDesktopServices is asked to open. The copies are already drifting, with their comments worded differently. I want one shared definition used by both tests, so fixes and changes happen in one place.

Right now this chat-message-widget test and the hotkey-related settings test each declare a `UrlCatcher` class locally. Each is a Q_OBJECT with a public `QList<QUrl> urls` and an `open(const QUrl &)` slot that appends to the list. The bodies are the same and only the comments differ. I'll move the class into a shared `url_catcher.h` header beside the tests, include it in both files and delete the local copies. In the other file the copy lives in an anonymous namespace, so in the header it has to sit at namespace scope, or in a named one, so both tests can see the same type.

Because it is a Q_OBJECT in a header, moc has to run on that header. The test build setup probably needs it listed, or AUTOMOC needs to pick it up, and I still need to check that. It should also get an include guard or `#pragma once`. While I'm in the other test, its repeated log setup becomes a shared `StartCapturingLog(m_log)` call, which probably lives in a shared test helper that I still need to check. Tests should keep checking the caught URLs exactly as they do now.